Reading and writing the bank's page files reports failure only as a bool plus free text dropped into an optional string pointer. A caller cannot tell a page that is not valid UTF-8 from a folder it cannot list or a file it cannot read or write without parsing the message. The rest of the build code is moving to a common error result that carries a category along with the message. The page reader and writer should report the same way. Bad input and file-access trouble should be distinguishable, and each message should still name the file involved.

Right now ReadBankPages takes the source folder, an output vector and a `std::string*`. It walks the page folders, sorts the files it finds and reads each HTML page. It checks that the bytes are valid UTF-8 and converts them to GB in memory, so a bad page stops the build before anything is written. On failure it calls a local SetError helper, which writes the text only if the pointer is non-null, and then returns false. WriteBankPages does the same for a failed stream write or a failed copy_file. Every failure looks the same to the caller. An unlistable folder, an unreadable page, a non-UTF-8 page and an unwritable target differ only in their text.

The project already has a Result/Status/Error type in core/common/result.h with an ErrorCode. The database and record-insertion code is being moved onto it, and their own SetError copies are going away. The page code should follow so that callers can handle every step of a build the same way. Returning `Result<std::vector<BankPage>>` is better than keeping the out-parameter vector. There is then no half-filled vector to reason about after a failure, and the nullable error pointer and its helper can go. WriteBankPages has no value to return, so Status fits it.

Choosing the codes is where the care goes. A listing error from the directory iterator, a failed ReadWholeFile, a failed stream after close, and a failed copy_file are all FileAccess. The invalid-UTF-8 page is BadInput, because the file was read fine and its content is wrong. The header comment should say this, so callers know which code means "fix your page" and which means "check permissions or paths". The message texts stay exactly as they are, including the file name and the strerror or ec.message() detail. That way nothing users see changes except through the caller.

Behaviour otherwise has to stay the same. Files are still sorted before reading, non-HTML files still pass through unconverted, and the first failure still returns at once. Copies keep overwrite_existing. The header needs the result.h include and the new signatures. Every caller of ReadBankPages and WriteBankPages still needs a look, since they will stop passing a vector and a string pointer and must now read the value or error from the result. The callers probably pass the error text up into a build report, and that path should now carry the code as well.

Tests should pin down four things. A folder with a non-UTF-8 .htm file gives BadInput with a message naming that file. An unreadable page gives FileAccess. A good tree returns pages in sorted order, with HTML content converted and marked converted. Writing into a target folder that cannot be written gives FileAccess naming the target, and a successful write returns an ok Status with the files in place.